When a download's write callback returns 0 to stop the transfer on purpose, the HTTP client should treat that as final. It should not ask the server again. It should return -1 and log that the transfer was stopped by its caller. A deliberate stop should not turn into repeated downloads.

Today a request whose `attr_aux.func_write` returns 0 makes curl end the transfer with a write error. From the client's side, that probably looks like any other failed attempt. So `kavo_curl_get_request` likely goes round its retry path and fetches the same URL again. For a caller who has already decided it wants no more data, each of those attempts is wasted. The logs also do not say why the request failed. I want the client to tell a short return from the caller's callback apart from failures it should retry.

The client's own body-size refusal also ends a transfer early, so I can't just treat every curl write error as final. That would quietly change the cap behaviour the same test already checks. Instead, the wrapper that forwards data to `func_write` should record when the caller's callback took less than it was given. When curl then reports a write error with that mark set, the client should log "stopped by its caller", make no further attempts and return -1. The refusal path for bodies over the cap should stay as it is.

The test extends the cap case. It raises `http_download_max` to 268435456 so the cap cannot be what stops the transfer, and it swaps in a callback that returns 0. It then pins down three things: the return value is -1, `http::last_attempts()` is 1, and the log carries the new message.